In fittingsText, which builds the fittings summary for the design report, the local table of fitting entries and its loop variable are called "parts". That reads as if they were report sections or components rather than kinds of fitting. Rename them so the code says what it holds. The report text must not change.

fittingsText builds a const array of anonymous structs, each holding a count and singular and plural translated strings for one fitting type: short-radius and long-radius 90° elbows through to sight glasses. It loops over the array, keeps entries whose count is above zero, picks the singular form when the count is exactly 1 and the plural otherwise, and joins the results with a translated ", ". The array is named "parts" and the loop variable "part". In a report about piping design, "part" is ambiguous, since it could mean a part of the report or a physical component. Each entry is really one kind of fitting, so I'm renaming the array to "kinds" and the loop variable to "kind".

This is a purely local rename. The translation source strings, the count > 0 filter, the == 1 choice and the separator all stay the same. No translation files need updating and no existing behaviour changes. An existing test of the report's fittings text, if there is one, should still pass as it is. I only need to check that no other name called "kind" is already in use in that scope.